Each scan keeps its own largest files and sums per file type, but the window needs these figures for its whole tree. Today they go wrong once a folder is scanned again, several scans run at once, or the user deletes something. Re-scanned folders can be counted twice or show stale entries, and deleted files stay in the lists. I want one view of the whole tree's largest files and type sums. It should update live while scans run, be replaced correctly when a folder is re-scanned, and drop deleted items. Where the type sums can no longer be exact, the window should say so.

Right now `TScanStatistics` gathers what one scan's parts record into a snapshot. `TLargestFiles` is a heap bounded by `Capacity` that can only add, sort, count and clear. `TFileTypeSums` can add and merge, but nothing comes out of either. That is enough for a single scan. The window, though, starts scans per folder, re-scans folders, and lets the user delete files and folders. Nothing combines those scans, and nothing takes a deleted or re-scanned folder's contribution back out.

I'll add a GUI-thread aggregator, `TTreeStatistics`. It holds a base that ended scans fold into, plus the list of running scans, and its snapshot merges the two. Largest files carry their paths. So when a re-scan of a folder begins, I can drop every base entry at or below that folder and let the new scan refill it. That needs `RemoveIf` on `TLargestFiles`. The type sums record nothing per folder, so a re-scan or a deleted folder cannot be subtracted. I could keep type sums per directory, but that costs a great deal for a side view. I could also force a full re-scan, which is far too expensive. Instead I keep the sums and flag them outdated. The flag clears once a scan covers every folder scanned before, which I track as a `Covered` list with no folder inside another. A single deleted file is different: its name gives the type and the caller passes the sizes the scan counted. So `TFileTypeSums::Remove` can take it out exactly, and a type left with no files disappears.

There are several edge cases. A scan of a folder that contains a running scan makes the inner scan redundant, because its files get counted again. So `BeginScan` forgets running scans at or below the new path, and their later `EndScan` is ignored, just as for scans it never knew. A deletion during a running scan may already be in that scan's lists, so each running entry records the gone paths and drops them when it folds in. Path containment must respect separators: "/a/bc" is not below "/a/b". `IsAtOrBelow` has to pin that down and is worth exporting. `GetCapacity` probably helps size the merged snapshot and folds consistently with the base.

Around this, the scan thread needs `SetStatistics` before `Resume` so each thread can fill its own `TScanStatistics`. The window code that calls begin, end, delete and clear still needs a look and wiring.

Tests should cover several things. A re-scan of one folder should replace that folder's largest files. Another folder that changed on disk but was not re-scanned should keep the size the first scan saw, and the types should be marked outdated. A later whole-tree scan should make the result equal a fresh scan and clear the flag. An inner scan forgotten by a wider one should contribute nothing when it ends. `Clear` should empty everything. Deleting a file should adjust the types exactly, while deleting a folder should outdate them. Finally, two threaded scans read on the main thread during the walk should give bounded, sorted snapshots that end with the exact top 50 and per-type counts.